When rendering or writing an error reply fails, the server's catch-all blocks drop the failure silently. Nobody can tell that these boundaries are firing. Each such failure should leave a rate-limited note on standard error and be counted in the server metrics, while the reply still goes out as it does today.

In TSvServer::AnswerFailure, the inner catch-all covers a failure while rendering the exception into the reply. It clears the reply and writes "Unknown exception." with a 500. The outer catch-all is empty. It only lets Commit send whatever the reply holds. Both swallow the failure with no trace. The request record and the session event log have the same kind of boundary, and those are getting the same treatment, so I want one shared helper from base/boundary_note.h. That helper notes the caught exception under a short label and bumps the new boundary_failures counter.

Each site gets its own function-local static base::LogThrottle. That keeps a storm of one failure kind from flooding stderr or crowding out the others, and it avoids adding members to TSvServer. The note itself must not throw, because it runs inside a noexcept function's catch-all. I need to confirm note_caught guarantees that. The labels "rendering an error reply" and "writing an error reply" tell the two sites apart. The reply content stays exactly as before. The metrics page test should pin appsrv_boundary_failures_total starting at 0.